A sent fax is stored as its row plus its recipients, but the two are written separately. If writing the recipients fails (a full disk, a locked file), the results are wrong in both directions. Insert can leave a row with no recipients. Update reports success while the recipients are lost or stale. Delete can leave orphaned recipients behind.

Inserting, updating or deleting a sent fax should succeed or fail as a whole. On failure nothing should change and the call should return false. This must also hold when the caller already has its own transaction open.

Right now InsertSendPool takes the lock, calls InsertRow and then InsertNumbers, and returns whatever the recipients' insert returns. If that insert fails, the row is already written. UpdateSendPool returns false only when UpdateRow fails. It calls InsertNumbers only if DeleteNumbers succeeded, ignores InsertNumbers' result, and returns true. A recipient failure can therefore leave the row changed while its recipients are gone or were never replaced. DeleteByType for the send pool ignores DeleteNumbers' result. The header comments for insert and update describe these half-done outcomes, so they must be rewritten to say the calls act "as one".

My fix is to run each of these sequences inside one all-or-nothing scope on the connection, chaining the steps with && so any failure rolls everything back. A plain BEGIN/COMMIT around them would not work, because callers already use BeginTransaction and CommitTransaction. The scope probably has to nest, rolling back only its own writes and leaving the caller's transaction open. I am also adding RollbackTransaction to the public API. That lets a caller whose batch gets a false back drop its own writes, and it returns true when no transaction is open so it is harmless to call. One edge case to keep: an update of an id with no row currently counts as success. Deleting zero recipients and inserting the new ones should not turn that into a failure.

While I am in the header, I am adding QueryInts. It reads columns 0 to count−1 of the first row, so several counts cost one statement. Every value is 0 when there is no row or the query fails, matching QueryInt.

The test should install a trigger that aborts inserts of a recipient named 'bad'. It then updates a stored sent fax to include that recipient and checks three things: the call returns false, and both the row and its recipients are unchanged. It should run once standalone and once inside a caller's transaction.